The series graph render starts its own threads for large series and decides how many from the hardware thread count, capped at 8. That bypasses the project's shared worker limit, so this render can use more threads than the rest of the program is allowed to. It should respect the same limit while keeping the cap of 8 blocks in flight per batch. Blocks must still be joined in order, so the drawn line is identical for any thread count. Series below the parallel threshold should still run on one thread.

Today `WalkSeries` splits the points into blocks of `kBlockSize` and handles them in batches. Each batch holds up to `WorkerCount(count)` blocks. The first block runs on the calling thread and the others go to `std::async` futures, which are then waited on. The runs are fed to the joiner in worker order. `WorkerCount` returns 1 below `kParallelThreshold`. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 8. That is the core of the problem: this file has its own idea of the thread count and its own way of starting threads, separate from the shared facility in `core/WorkSplit.h`.

My plan is to take the count from `WorkerLimit()`, capped at 8, and run each batch through `CWorkSplit`, with one item per block and as many threads as blocks. I am not adding a pool here, because the shared splitter already owns that policy. Each item index picks its own block offset, `batch + item * kBlockSize`, and its own slot in `runs`. That means the result does not depend on which worker takes which item. The joiner still walks `runs[0..used)` in order. The number of blocks in a batch is `min(workers, ceil(left / kBlockSize))`, which is at least 1 while points remain. The batch then moves forward by `min(left, used * kBlockSize)`, which covers a short last block exactly. The old lower clamp of 1 goes away. I still need to check that `WorkerLimit()` never returns 0, or the first batch would do no work and the loop would never advance. I also need to check that `runs` slots are cleared or overwritten by `ReduceBlock` between batches, as they had to be before. The `<future>` and `<thread>` includes are no longer needed, and `<cstdint>` is needed for the `std::int64_t` item index.

A test should render the same series with the worker limit at 1 and at several threads, and check that the output is identical. The point counts should sit just below and above `kParallelThreshold`, span more than one batch of 8 blocks, and end in a partial block.